The update check's test server is too simple to test the new client. It answers every request the same way, whatever was asked. It cannot act as a host that refuses connections, one that resets a connection before answering, or one that answers very slowly. The tests have no way to count how many connections the check made. Without these, the tests cannot pin down how the check handles unreachable hosts, dropped connections, deadlines and wrong request paths. The server should let tests set up each of these cases, and it must still shut down promptly.

Today the server opens a socket in its constructor and binds it to loopback. If bind, listen and getsockname all succeed, it records the port. Then it always starts a thread that polls, accepts, reads the request head, stores it for LastRequest, and writes one fixed answer with the status and body set through Answer. Every request gets that answer, whatever its path. Tests could only check the path afterwards by inspecting the stored head. The server has no way to refuse, reset or slow down a connection, and it does not count connections.

The client side is moving to a socket-level exchange with a deadline. It probably also gives a dropped connection another try, though I still need to check that. To test it, I need four controls. The first is a port that refuses connections. The second is resetting the first few connections without answering. The third is an answer sent so slowly that the deadline passes. The fourth is a count of connections, so a test can assert how many attempts were made. It is also simpler if the server checks the request itself: anything other than a request line starting with "GET /version.txt HTTP/" gets 404. Then LastRequest and the stored head can go away.

For refusing, I still bind the socket and read back the port with getsockname, but I skip listen when the constructor is given listening false. The kernel then refuses connections to that port. Because the port stays bound, no other process can take it during the test, which is better than picking a free port and hoping it stays free. No thread starts in that case, so the destructor must check joinable before join. The loop moves into the thread lambda, and Serve handles one poll-and-accept of at most 50 ms per pass. That keeps the stop_ check frequent.

For dropping, Answer takes a dropped count. While the count is positive, Serve decrements it, sets SO_LINGER to {1, 0} and closes the client. That sends a reset instead of an orderly close, so the client sees the connection cut with nothing received. For dripping, Answer takes dripMs, and the answer goes out one byte per send with a sleep of that length in between. The loop also stops when stop_ is set, so destroying a server in the middle of a slow answer does not block the test for the whole drip. I copy dripMs and build the answer under the mutex, then unlock before sending. That way a test thread calling Answer is never stuck behind a slow send. I use MSG_NOSIGNAL because a client that gives up and closes must not raise SIGPIPE in the test process.

Smaller points follow from this. The connection counter is atomic and counts every accepted connection, including dropped ones. The head read is bounded only by finding the blank line, by the poll timeout, or by read failing or finding the connection closed. The 65536 cap goes, since only small test clients connect. The Content-Type header is not needed by the new parser, which reads only the status line and Content-Length. The listener can be created in its member initializer, so the address setup gets shorter.

The tests should cover these cases. A refused port makes the check fail quickly, with Connections still zero. Dropping one connection leads to a second attempt that succeeds, if the client does retry, and Connections should then read two. A dripped answer longer than the deadline makes the check give up instead of hanging. A wrong path gets 404.